Whole-number resources quietly accept fractions today. Typing 2.5 into a register row in the register-bits window writes 2. In the analog output window, 12.5 and 13.5 are rounded to the even neighbour and written as 12 and 14. The user never sees that the value was changed. While a row is being typed, the bit boxes should show exactly the number Enter would write. A click on a bit should add that bit to this number. "&H" digits in the V-register box should mean the number they spell. Anything a resource cannot hold should be refused with a status message.

Today the register-bits window and the analog output window round a typed decimal to the nearest even whole number before writing. In the bits window, "2.5" on register #4 ends up as a write of 2. In the analog output window, "12.5" and "13.5" become writes of 12 and 14 to register 8017. Only out-of-range values such as -30000 or &HFFFF get the "Nothing written: … takes whole numbers from … to …, not …" message. The rounding is invisible to the user, and it disagrees with the message itself, which already says "whole numbers". The other entry windows are moving the same way. The GoTo box and the custom rows refuse fractions, the decimal register entry refuses 77.5 but accepts 78.0, and GoTo refuses "1e3" and "&H10".

So a fraction should be treated like any other value the resource cannot hold. Nothing is written, and the status line says why. For register #4 that is "Nothing written: Register #4 takes whole numbers from -2147483648 to 2147483647, not 2.5." For analog output #17 the same template reads "from -20000 to 20000, not 12.5." A whole number written with a fraction part, such as 78.0, still goes through, because it names an exact value.

I will not keep rounding and add a warning on top. A warning still writes a value the user did not type. Refusing also matches the wording every window already uses.

The bit boxes need the same rule while the user is typing. They should show the bits of the number Enter would write, and when there is no such number they should show nothing. "&HFFFF" shows bits 0 to 15. "1e3" counts as 1000. Text Enter would refuse, such as "12abc", "abc" or "2.5", should leave the boxes partially checked and disabled, so a click cannot build a value from text that means nothing. A click on an enabled bit should OR that bit into the typed number, rewrite the text as decimal, and set RegbitsWritePending. For bit 16 that gives 131071 from "&HFFFF", 98304 from "&H8000" and 66536 from "1e3". The "&H8000" case matters most: it has to be read as 32768 and not sign-extended. The same rule applies to the V-register entry. "&H8000" should store 32768.0 and "&HFFFFFFFF" should store 4294967295.0. That is probably a separate bug in how that box parses hexadecimal, and I need to check it. The hexadecimal-only entry below the V-registers keeps refusing 2.5 and 100000000.

Tests should pin these cases down. In the bits window, the write log after 2.5, &HFFFF and Enter should hold only register 1 and register 5, with no write to register 4. The typing table should run on row 6 reset to "0", checking bit 16's enabled state, its partial check for refused text, and the text after a click. The V-register box should get the two "&H" cases. In the analog output loop, 12.5 now expects the range message, and the write log should be empty at the end. Leaving a field between entries matters, so that one entry does not carry over into the next.